When the app quits while a picture-in-picture window is still waiting for its page to report the playback position, that window is still treated as open at quit and reopens at the next start, even though the user closed it. Such windows should close at quit using the position the page last pushed, and stay closed.

Today closeAfterPosition either closes at once or arms positionWait_ with PipResume::captureTimeout and asks the page for its position. Whichever comes first, the timer or the answer, calls close(true, reason). The reason is only captured in those lambdas, not kept on the session. closeAllAtQuit calls recordOpenWindows directly. A session still in that wait probably counts as open, so it is recorded and reopens next launch. I need a way to end that wait synchronously at quit. I keep the reason in a member, positionWaitReason_, set when the wait is armed. A new closeWithoutWaiting cancels positionWait_ and calls close(false, positionWaitReason_), so there is no fade. It returns false when nothing is pending.

Letting the timer run out is not an option during quit, and re-asking the page would just add another wait. Cancelling the work item keeps the timer from closing the window twice, and an answer arriving later finds the window closing and does nothing. closeAllAtQuit calls this for every open session before recordOpenWindows. Sessions with no wait return false and stay as they are. A test should show that a session in that wait is left out of the recorded windows, keeps its original reason, and that an answer arriving late does nothing.